A scale number placed just past its own tick can end up hanging outside the plot frame, such as a y-axis number at the frame's bottom slid downward below it. There it reads as belonging to the other axis's numbers. Such numbers should only move toward the inside of the frame.

In pastTick, the `nearer` check accepts an offset `along` when the label's middle, shifted by `along`, stays closer to its own tick than half a step minus a unit. It never looks at the plane's frame. So for a tick sitting on the frame's edge, the step that moves outward is still accepted. The label then sits beyond the frame, next to where the other axis's numbers are drawn. I'll extend `nearer` so that, when there is a frame, the shifted ink span (lo + along to hi + along) must lie within the frame's range along the same axis. That is frameFrom/frameTo x for across ticks and y otherwise.

I treat a plane as framed when `a.plane` exists and frameFrom.x differs from frameTo.x. Probably an unset frame has both corners equal. With no frame, the old behaviour stays. I'm filtering inside `nearer` rather than after the candidate alongs are built, so the shorter-step-first ordering is kept. The test should put a y tick at the frame's bottom edge and assert that every place past its tick stays within the frame's bounds.